Autosave and project saving each carry their own "write a temporary file, flush it, rename it over the target" code, and the two have drifted apart. The autosave copy names its temporary file after the target, gives no message when it fails, and re-applies permissions to the autosave folders on every call, even when the folders already existed. We want a single atomic-replace routine shared by both paths. Project saves must keep their current behaviour, and autosaves must get the same guarantees: a reader sees either the whole old file or the whole new one, and no stray temporary file is left behind.

Right now WriteProjectFile follows links, rejects write-protected targets, and then does everything else inline. It creates a ".vantrel-save-XXXXXX" temporary file in FolderOf(path), sets its mode with ReplacementMode(path), calls root.Save through a FileOutStream, flushes, fsyncs and closes, and unlinks the temporary on any failure before renaming it over the target. Autosave's WriteFileAtomically repeats most of that using raw write() calls on a file named path plus ".XXXXXX". It leaves mkstemp's default mode in place, so it never sets the mode itself.

I want to pull the part after the link and protection checks out into WriteFileBeside. It takes the path, the mode bits, a word for the error text, and a std::function that writes to an OutStream. The project-specific checks stay in WriteProjectFile, because autosave has no link to follow and does not need a protection check. The failure message becomes "writing the " + what + " failed", so the project path still reports "writing the project failed". I pass mode as unsigned and cast it to mode_t so the header doesn't need sys/types.h. The header also needs <functional> and a forward declaration of OutStream.

On the autosave side, WriteFileAtomically passes 0600 and writes the byte vector through out.Write. I'm guarding the empty case so a zero-length autosave still counts as success, since it's unclear whether Write accepts a size of zero. While I'm in there, Folder() should chmod only when create_directories actually created something. Tests should cover three things: a failed write leaves no ".vantrel-save-" file behind, an autosave file ends up with mode 0600, and a project save through a link still replaces the file the link points to.